When Corvane sends commands of its own to the world, such as setting or clearing the arrival hook on a MUCK character, the server's acknowledgement line shows up in the player's output as if the player had typed something. That clutters the screen and confuses people. These answers should be kept off the screen and out of the log. Separately, other parts of the client want to know when a line has actually been displayed.

Today completeLine decides only between the classifier path (ListMode 2 after a line break, or TagMode) and plain showing. Any reply to a command the client itself sent therefore reaches the screen and then the log. The sender now records which answer it expects when it sends its own command, so the line processor needs a pointer to those expected answers, supplied through setOwnAnswers. Before the classifier branch, it should check whether a complete line has arrived. That means endedWithCr is set, nothing of the line has been shown yet (m_shownBytes is 0), and the answers object is waiting and hides this text. If so, the processor clears the text and spans and sets show to false. I want to avoid swallowing part of an open prompt that is already on screen, which is why the m_shownBytes check matters. A null pointer must keep the old behaviour.

I also add a lineShown hook, called after the filter lets a line through and it is output, so that callers learn about displayed lines only. Tests should check three things. First, an expected answer after SendOwnCommand is neither shown nor logged. Second, the same text arriving when nothing is expected still appears. Third, a partly shown prompt line is never hidden.